Recordings the converter cannot represent should fail cleanly, and nothing currently confirms that they do. These are recordings that declare more than 20 channels, have a channel status under 32 bytes, a zero subframe length, an unsupported data transformation, or a mismatched data size. For each of these, the run should exit with code 1 and print the specific ERROR message to the console and to the .wtx log. It should leave no .msed output behind, so that a broken input never looks like a successful conversion.

The existing Talvex end-to-end tests cover good recordings, for example checking that two-location examples produce separate .suds files. None of them covers an input that goes beyond the data model. The fixture's write_recorder and make_spec can already produce malformed recorders. I can set declared_channels to 21, status_size to 16, subframe_ms to 0 with samples_override, a channel transformation of 3, or an uncompressed channel with data_size_delta of -4. Each case has a known message, such as "Number of channels out of range (0 to 20): 21" or "Unexpected data size found: 396". I still need to check that the expected prefixes, including the trailing " in: ", match what the parser actually prints.

Writing one test per case would repeat most of the setup. Instead I'll build a table of spec and message pairs in one test and reuse the same bad.cd11 path. Each pass runs talvex with -v and checks four things: the exit code is 1, the message appears in stdout and in bad.wtx, and bad.msed does not exist. That last check matters most, because a partial output would hide the failure. Alongside this, the driver exposes convert_work_file outside the anonymous namespace. The driver tests can then cover pass-2 failures directly (a missing work file, an output that cannot be created, and SUDS descriptor 1 already taken) as well as an empty work file.